The tax-link app has no tested behaviour for an allocation failure during a run. That path should end like any other error: one Japanese message to the user, exit status 2, nothing remembered in the save dialog, and the host still shut down and the parent notified.

Today the app tests cover overflow and a declined report. Each of those ends with status 2 and leaves components.dialog.saved false. Nothing pins down what happens when memory runs out somewhere inside the run. If the failure escapes the normal error path, the host probably never gets its shutdown sequence and the parent window never gets its post. That would leave the calling program waiting. I want out-of-memory treated as one more error outcome, not as a crash. I also don't want it given a separate exit path that could skip cleanup.

The fake report component gets an outOfMemory switch. The test runs with arguments "4660,1025,3,Z:\p\out.xml" and expects exactly one text on the seat: the message saying processing stopped for lack of memory and no consumption-tax information is output. It also checks that the last three recorded steps equal kShutDown and that the parent receives one post whose lparam is 2. The app's run loop and the report fake still need a look, so that the failure is caught where the run ends and not deeper down.